The header comment describing the Flash control says a movie plays through the Ruffle-based runtime, but it says nothing about which local files such a movie may read or how its relative addresses resolve. Anyone embedding movies that load sibling files needs this stated. The comment should say that a movie reads files from its own folder and from folders its host allows through SetFileAccess, and that Base leads its relative addresses.

The opening comment of this header covers which runtime plays a movie on a live control and which calls that runtime offers or lacks. It does not cover file access. Elsewhere, StartRuntime hands the runtime a file callback that resolves a requested path through FlashMovieFile, using the movie's path and files_. So file reads are already routed through the control, and the comment should describe the limits that follow from that: the movie's own folder, plus whatever the host allows via SetFileAccess (FlashFiles.h). It should also say that Base leads relative addresses. I still need to confirm in FlashFiles.h that Base is really what resolves those addresses before I state it.

This is a documentation change only. The list of supported and missing calls stays the same, and GetVariable still raises FlashUnsupportedCall, so I only rewrap the paragraph to fit the new sentence. The reformatting of the CreateFlashRuntime call and the move of the Package helper into ShellTest sit alongside this change but do not affect the comment. Tests belong with the file-access code itself, not with this wording.